The trailing comments on the size constants of `LoggerSet` are out of step with the project's formatter. `headerSize` has an extra space before its comment, and `maxPauses` lines up with nothing around it. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In `LoggerSet`, the trailing comments on the static constants are spaced by hand. `headerSize` has two spaces before its `//`, while the formatter puts one on that line. On `maxPauses` the comment has one space where the formatter wants two, which lines it up with the comment on `summarySize` just above. The fields below, `number` and `imageOffset`, already line up their comments. The other files in this sweep get the same kind of touch-up: trailing comments re-aligned per run of consecutive lines, long calls wrapped at a wider column, and one-line function bodies split. So the cause is probably a formatter configuration applied across the tree, not anything specific to this struct.

I will only adjust whitespace before the comments. Names, values and comment text stay as they are, so behaviour cannot change. Re-aligning by hand to some other style would be undone on the next formatter run, so I follow its output. No test is needed. A build plus the formatter's check mode reporting this file as clean is enough.